The digitizer window should not need to keep busy while nothing happens. Today the arm is polled from the same loop that runs the window, so reading the arm and drawing are tied together. I want the arm read continuously in the background. The window should sleep until a new sample or status arrives. It should draw only when what it would show has changed, or when a timed change is due, such as an operator message expiring or a capture ring fading. The stylus marker also needs to be drawn from a kept picture of the fibres, which needs a stencil buffer.

At present `main` creates the GLUT window with RGB, double buffering and depth only. It builds the application and copies the connection outcome into `ui.armStatus` using `connectedAtStart()`. It then hand-initialises a long list of `UiState` fields: the camera via `initialiseCamera`, the drag flags, `refPointIndex`, `useSecondRecoveryFile`, `typedText` and `mode`. It enables depth testing and hands control to `glutMainLoop`. That GLUT loop gives me no way to sleep until an outside thread has news. This is why sampling and redraw are bound together.

My plan is to move arm reading onto its own thread through `startSampling`, passing it a wake function. I will also replace `glutMainLoop` with a main loop of our own that blocks until it is woken. The wake mechanism has to be set up before sampling starts, so a sample that arrives early cannot be lost. For the same reason, `armStatus` has to be filled in before `startSampling`. Otherwise the sampling thread could report a status that `main` then overwrites. The status now comes from `armConnected()` rather than `connectedAtStart()`, and I still need to check what that accessor reports. The port and baud are read from the session's link because a console prompt at start-up may have changed them.

Redrawing only on change needs to know what the last frame showed. `UiState` gets a drawn revision, the drawn tip and the newest operator message seen, plus a `redrawBy` deadline for frames that are due even when nothing changed. The drawn revision starts at all ones so the first frame always draws. The scattered hand initialisation in `main` can go, together with `initialiseCamera`, since a freshly made `Camera` is already at home. I still need to confirm that the other fields' member defaults in `UiState` match the values `main` used to assign. Dropping `glEnable(GL_DEPTH_TEST)` here means the drawing code must enable it itself, and I need to check that it does. The display mode gains a stencil buffer, so the kept picture of the fibres can be laid over the stylus marker.

Tests should check four things. A frame is drawn the first time even with no samples. An unchanged revision, tip and message produce no redraw. A change to any of those three triggers one. An expiring message or a fading capture ring forces a frame by its deadline.